The benchmark helpers only report wakeups and CPU time summed over this process, so it is hard to tell which thread causes the wakeups, or what another process costs. I want per-thread wakeup counts with thread names, and resident memory, for this process or any other by pid.

The header in the namespace mousedeck::bench offers a window measurement of wakeups and CPU time. It counts a wakeup as a context switch of any thread except the measuring one, read from the proc filesystem, and reduces it all to process totals. That is enough to spot a regression but not to find its source. I am adding a free function that lists every thread of a pid with its tid, comm name, and voluntary plus non-voluntary switches from /proc/<pid>/task/<tid>/status. I am also adding one that reads VmRSS in KiB. Both take pid 0 to mean this process, so they also work on another process such as a helper daemon.

For edge cases, a process that exits yields an empty vector, and a status file that cannot be read gives 0 KiB instead of an error. Threads can also vanish between listing the tasks and reading their status. That needs <sys/types.h> for pid_t, plus <string> and <vector>. A test should check that the thread list contains the calling thread's tid with nonzero switches. It should also check that a nonexistent pid gives an empty list and 0 KiB.